The pixel check on PNG output (right size, blue curve or field lines, red winding, white corner, for both the "axis" and "lines" graphs) runs only through the in-test rendering path. The built program, which users actually run without a display, is only checked for the size of one "lines" picture at its default size. The colour and size checks should apply to what the real program writes, for both graphs at an explicitly requested size, with no output on stderr or stdout. This matters because a headless run is where drawing is most likely to go wrong.

There are two places in the RenderTool tests that produce PNGs. PngOfEitherGraphHasThePictureSizeAndItsColours calls runTool with "--graph axis" and "--graph lines", "--size 500x300", and then scans every pixel. It counts strongly blue and strongly red pixels, expects more than 100 blue and more than 20 red, and expects a white top-left corner. TheProgramDrawsWithoutADisplayAndKeepsItsExitCodes starts the built program through runProgram. For PNG it only renders "lines" at the default size and compares that with 651x320. The strict check therefore runs on the path that probably shares the test process and its environment, while the headless program gets only a size comparison.

The headless run is where a missing platform, font or paint-device problem would show up as a blank or wrongly coloured picture. So I want the pixel assertions against the program itself. Keeping both tests would render the same pictures twice and repeat the same loop. I move the loop into the program test and delete the standalone test. The header comment of the program test also has to say that it now draws either graph at the requested size.

Inside the program test I loop over "axis" and "lines" and call run with "--graph", the name, "--size 500x300" and "--output" set to the graph name plus ".png". I check exit code 0 and that stderr plus stdout is empty, which is stricter than the old check of stderr alone. Then I load the file with qpath, assert the size, count the colours and check the corner pixel as before. The explicit size replaces the 651x320 default-size check. I still need to see whether the default size is asserted somewhere else. If it isn't, that is a gap to note, not something this test covers any longer.

The ASSERT_EQ on the image size sits directly in the test body. If it fails, the whole test returns and the later truncated-write check never runs. I accept that, because a wrong size means the later assertions would not tell me much anyway. The exit-code checks stay EXPECT, so a bad exit code still lets the image be inspected. The size and colour failure messages carry the graph name so I can tell which one broke.

The rest of the test depends on the files in the working folder. The truncated-write section calls writeOldFile("lines.png"), which overwrites the PNG the loop just made with "old picture". The failing write must then leave that content in place. Because the loop now also leaves axis.png behind, the final files() expectation grows from axis.svg and lines.png to axis.png, axis.svg and lines.png, sorted by name. Nothing else should remain, since a temporary file left next to the target would show up in that list, and that is part of what the check protects.

What the test should pin down: the real binary, with no display, writes a 500x300 PNG for each graph, exits with 0 and prints nothing. Each picture has visible blue and red drawing on a white background. A write cut short by a file-size limit still exits with 1, names «lines.png» in its error, and leaves the old file intact.